The report engine needs coverage, and one fix, for two common layouts. The first is the "party lines" layout: a detail band whose BeforePrint moves, hides and recaptions labels and resizes the band for each record, while an OnPrint handler swaps a field's printed text. The second is an auto-stretching memo on a landscape page. The output must show the labels, texts and band heights the events set, and memo lines must wrap to the memo's width. Today a band that has no stretching content can still be split when it does not fit. Such a band should move to the next page whole.

In the band-placement path, when a band does not fit (FY + height > FBottom), has a fit check, and some content is already on the page, the engine checks whether any item stretches. If none does, or if the band's own design height does not fit either, it calls NewPage. After that, a second test runs: if FY + height is still past FBottom, with fitCheck set and no footer pass, the band goes to PrintSplit. Otherwise it goes to RecordBand. That second test never asks whether anything stretches.

That is the cause of the problem. A band made of fixed labels can still end up past the bottom. It may be the first band on a fresh page, where FHasContent is false and the first branch is skipped, or it may be taller than the space left after a new page, for example because BeforePrint grew it with SetHeight. In either case it falls into PrintSplit, and the engine tries to split content that has no lines to carry over. Splitting only makes sense for stretching items such as an auto-stretch memo. So I will compute the same any_of over items.Out.Stretch before the second test and require it for PrintSplit. A non-stretching band then records whole at FY. In the first branch I will rename the local variable and add a comment saying that a rigid band moves whole, while a stretching one starts where it is if its design height fits. I considered dropping the split path entirely, but memos that run past a page still need it, so gating it on stretching is the narrower fix.

Because I am touching this code, I want tests that pin down the run-time behaviour it serves. The first test covers the party-lines pattern. A table has three rows whose NOTAS field holds four, zero and one semicolon-separated names. The detail band holds three labels and a DBText for IMPORTE. BeforePrint captions up to three names and hides the second and third labels when it does not need them. It also places each label three units below the previous one's bottom, and sets the band height to 20 times the name count, with a minimum of one. An OnPrint handler replaces the amount with a dash on row 2.

The checks for that test are:
- the page's text order, including the empty caption on row 2 and the formatted "1.234,50" and "0,00";
- Peña at (105, 25);
- each following name 20 units lower, which assumes a 17-unit label height;
- the recorded Detalle band heights, which must be 60, 20 and 20.

A fourth name must not appear.

The second test sets the page to landscape and checks that the page record reports 1123 by 794 with Landscape set. It puts a 300-wide, 17-high auto-stretch memo in a 20-high detail band. The memo has a short first line and a second line long enough to wrap, and a summary band follows with "FIN". The checks are:
- the first memo line prints as is;
- the wrapped pieces join back with spaces into the original sentence;
- no text op other than the title and FIN measures wider than 300 with QFontMetrics on its recorded font;
- FIN starts at the last line's bottom plus one plus three, so the band keeps the 3 units it had below the memo.

That needs QFontMetrics included in the test file.

This content probably fits on one page, so these tests likely do not reach the changed split condition directly. A dedicated case with a rigid band taller than the remaining space, and one at the top of a fresh page, would be worth adding to show it records whole rather than splitting. I also still need to check how PrintSplit and RecordBand treat a band taller than a whole page, so that recording it whole cannot loop.